An ad's Viewability monitor gets sampled once at the impression and never again. A banner leaving or re-entering a window, the app going inactive or active again, or a full-screen ad appearing or disappearing does not show in the measurements. Those changes should be measured too, so vendors get accurate viewable time.

Today `DVASlot::ownerViewDidMoveToWindow` does nothing when the view gets a window. When the window is lost it only posts `kDVASlotDidLeaveWindowNotification`. `appWillBecomeInactive` and `appDidBecomeActive` only handle the reload timer. The full-screen view controller's `viewWillDisappear` only calls `updateVisibility(false)`. So after its first sample the monitor never learns that the view came or went.

My plan is to give the slot's viewability object three operations: take one sample, start sampling, stop sampling. Each does nothing while there is no monitor. When the owner's view enters a window, sampling starts. When it leaves, I take a final sample and stop before posting the notification. App activity changes take a sample as well. Full-screen ads need separate appear/disappear entry points, because they have no owner window. The view controller should call them only for interstitial slots, so an expanded banner keeps the banner's own sampling. Tests should check the sample counts and the monitoring flag for a banner that is measured before it has a window, and for an interstitial.